When a batch of commands has been sent ahead on a HiredisClient and something else uses the client before the batch's replies are read, the client drops the connection, loses those replies and reconnects. For the paged export this is bad. Any other work on the connection while a page's read is in flight, such as looking up a key, throws away that page's read and forces a new connection. The sender of a batch needs a way to have its replies read first, so that both the batch and the other use succeed on the same connection.

Right now, sendAhead writes a batch without waiting for it, and receiveAhead reads the replies later. If any other use comes first (commandArgv, pipeline, appendCommandArgv, or another sendAhead), it calls dropBatchAhead. That logs that the replies "were never read" and frees the context. The old header comment says so: nothing else may use the client in between. The export's read-ahead breaks that rule in practice. Work of the connection can arrive while a page's values are still in flight, and the result is a lost read plus a reconnect.

The client can't read those replies on its own behalf, because only the sender knows how to visit them: the RawVisitor, the summary count, the element reader. So the sender has to supply the reading. I'll give sendAhead an optional AheadSettle callback. dropBatchAhead calls it first. If the batch is gone afterwards because receiveAhead ran, the new use goes out on the same connection. If the callback left the replies unread, I keep today's behaviour: the log line and freeContext. I'm choosing this over simply blocking the other use, which couldn't deliver the replies anywhere, and over queueing the other use, which would invert control.

Some edge cases. I take the settle out with std::exchange before calling it, so a reentrant dropBatchAhead from inside it can't call it twice. receiveAhead clears the settle, since its sender has read the replies. freeContext clears it too, because a settle must not outlive a connection that has gone. The callback holds references to the sender's state, so the sender needs a way to tell whether its batch survived. For that each sendAhead gets a new number, exposed as batchAheadNumber(), which is 0 when nothing is pending. connectIfNeeded also calls dropBatchAhead now, so any path that goes through it settles first. I should still check whether every path of the entry points reaches connectIfNeeded or calls dropBatchAhead itself. The export's Flight struct then passes a settle that reads its page's replies, and either the page's read or the intruding use consumes them, whichever comes first.

For the client test I want one case per kind of intruding use. Each sends a batch of SET, INCR and GET with a settle that calls receiveAhead, then runs the use, and checks these things: the use gets its own reply, the settle ran, the batch's replies are OK, 2 and "2" in order, nothing about "never read" is logged, connectCount stays at 1, and batchAheadNumber changes from the number it had. A second part checks a settle that reads nothing. The use still works, the warning is logged, the settle is called exactly once, connectCount becomes 2, and batchAheadNumber is 0.

The existing batch-ahead test builds its writer inline. The new test needs the same writer, so I'll pull it into a writerOf helper in an anonymous namespace. The helper captures the batch by value, since it returns a CommandWriter that may outlive a reference.

On the export side, a proxy test should run a key lookup during the first page's write, while page 1's value read is in flight. It should then check that the export is complete, the lookup's unit is correct, page 1's read went out exactly once, and the proxy saw no new connection. That needs a connections() accessor on the proxy fixture.